The sync engine redoes the same work on every pass even when nothing has changed. The lists object is now kept from one pass to the next as long as none of the sandbox, cloud or ledger lists changes. Each step question still recomputes its answer from scratch every time it is asked, and the ledger update asks the file system again. Unchanged passes should be cheap: a question already answered should give the same answer again without redoing the work or touching disk needlessly.

Today the Lists class builds its presence table once in the constructor. Every question still rebuilds its own result on each call: cloudItemsNewToSandbox, sandboxItemsNewToCloud, sandboxItemsDeletedInCloud, cloudItemsDeletedLocally, and updatedLedger, which calls fileExists for every ledger entry the sandbox scan does not hold exactly. Only the folded ledger paths are built lazily and kept. Now that the engine keeps a Lists object across passes while its inputs stay the same, these answers are the same each time. Recomputing them, and above all re-statting files, is wasted work.

I'll keep the answers in a mutable struct of optionals inside Lists and fill each one on first use. cloudItemsNewToSandbox depends on the `downloading` set, which changes between passes. So I store the list from before the pending downloads are removed, and filter it against `downloading` on every call. To keep the sandbox-new code readable, the real computation moves into a private helper, and the public method only caches its result.

updatedLedger needs the most care. A file checked through fileExists can appear or vanish between passes without any list changing, so that answer must not be frozen. I'll wrap fileExists so I can record whether it was called, and store the result only when it was not. The header comment should say this. Tests should check that repeated calls return identical lists. They should check that cloudItemsNewToSandbox still honours a changed `downloading` set. They should also check that updatedLedger keeps calling fileExists on later calls when it needed it, and skips it otherwise.